The record scanner repeats the sign handling and short-decimal parsing that the shared item parser already does, because the shared parser only works with bounds-checked ends. I want one item parser that the hot scan loop can use without losing its unchecked fast path.

Today `parseItem` reads an optional sign without a branch, tries `parseShortDecimal` with the default bounds handling, and otherwise falls back to `parseOtherItem`. `TableScanner::scanRecords` does the same steps inline, but calls `parseShortDecimal<ends>` so that it can skip end checks when its caller allows it. That copy exists only because `parseItem` has no way to pass that choice on. I will make `parseItem` a template over `Ends`, defaulting to `Ends::Checked` so that existing callers keep their behaviour, and forward the parameter to `parseShortDecimal`. The scanner then calls `parseItem<ends>` and works from the returned kind, value and end.

In the scanner, a number simply stores `item.value`, and `p` and `k` are set from `item.end` in one place. That means `classAt` is called once per item, as the inline code did. The non-number branch currently diverts to `notANumber` only for `NotNumber` items whose end moved past `p`. I plan to test just `item.end != p`. That matches the old behaviour only if a `TooLarge` item never ends past `p`, which I still need to check before relying on it.

Tests should confirm that the checked and unchecked forms give the same values and ends for signed and unsigned numbers. They should also cover items that end exactly at the buffer end, and both too-large and non-numeric items.